Sending a file over an encrypted TCP link can lose its end: the receiver sometimes gets a truncated file, or the connection ends before the final bytes arrive. Unencrypted transfers work fine. Encrypted transfers should deliver the whole file before the sender wraps up, every time.

Today onBytesWritten counts bytes against m_chunk, and once the chunk is fully written and m_file.atEnd() is true, it calls finishSending right away. That sets m_sent, stops m_idle and emits sigSent, and whatever handles that probably closes the socket. Over TLS the bytesWritten notification arrives while the last record is still inside the TLS layer on its way to the socket, so closing there cuts it off. I'll defer finishSending with a queued invokeMethod when isEncrypted() is true. That lets the event loop push the record out first. The plain path stays synchronous, since it already works. A deferred call can land after a failure or a second completion, so finishSending must return early if m_sent or m_failed is already set.

On the reader side, the errorOccurred handler that deletes the socket should use the reader as its context. The encrypted handler's disconnect(this) then removes it once the socket is handed over. The sender's close shows up as a TLS error and must not delete a socket the transfer now owns. A test should send an encrypted file, check that it arrives byte-identical, and check that sigSent is emitted exactly once.